If the schedule grid is hidden when the user clicks a cell, the selection event fires, but once the window is shown again the grid does not reliably repaint in full. The time column, the selected cell and the header should all be drawn correctly, as if the click had happened while visible.

Selection driven by the mouse probably updates the visible grid by drawing straight onto the window's DC, the same direct painting the design-time test relies on. It likely assumes the window is on screen. While the window is hidden that drawing goes nowhere. If only a partial region is invalidated, or none at all, then when the window reappears the selection or the surrounding areas can come up stale or blank. I still need to confirm the exact path in the paint and mouse code. Whatever the fix, the selection state has to be kept, and when the window is shown the full client area has to repaint from that state, not from whatever was drawn earlier. Hiding the window must not drop or change the selection event.

The test should hide the window with SW_HIDE and press and release at cell (2, 3). It should assert that exactly "TimeSelect 35065 570 35065 600" is reported. Then it shows the window and pumps messages. Finally it samples three pixels: kTimeBack in the time column at x 3, row 1; kSelected at cell (2, 3); and the header grey RGB(192,192,192) at column 4, y 3. Checking all three areas catches a repaint that covers only part of the grid.